Asking the program for help opens name.PDF or name.TXT from the current directory only, or else the installed document. Someone who unpacked the zip and runs the program from another folder gets nothing, although the documents sit right beside the program. On a machine without a desktop opener, the request also fails silently. The help should also be found beside the program. Without a desktop, a terminal should show it in a pager. If neither works, standard error should at least say where the document is, so the user is never left with silence.

Today openHelpDocument cuts the program file name at its last dot. It tries name.PDF, then name.TXT, in the current directory. Otherwise it tries the installed document, falling back to name.TXT, and calls operations.open without looking at the result. Two gaps follow: the zip layout puts the documents beside the program, which is never looked at, and an opener that fails leaves the user with no output at all.

I'll move the choice into a helper that walks a list of places: the bare name, then operations.besideProgram joined with platform::pathSeparator() when that is not empty. Each place tries .PDF before .TXT. After that comes the installed document if it is set and canBeRead, and last name.TXT, since the opener may find what the probe could not. A list keeps the order easy to read, which extending the else-if chain would not. Opening then becomes a cascade. First open. If that fails and operations.toTerminal holds, I flush the console so the listing comes before the document, and try operations.page. If that also fails, or there is no terminal, I write "Hilfe: " and platform::absolutePath of the document with writeErrorLine. That means the function needs the Console, so its signature and every caller change, and the header comment must describe the new order and fallbacks. writeErrorLine has to exist in the console code, writing whether the run is quiet or not.

Tests should record each open and page call in order. They should pin the order current PDF, current TXT, beside PDF, beside TXT, installed, name.TXT. They should check that page is never tried when toTerminal is false, and that the error line appears only when every attempt fails.